On Windows, exporting a Word document fails when the destination path contains non-ASCII characters, such as an accented letter in an Italian user name ("Documenti di Niccolò"). The export should create the .docx at any path the user picks, whatever characters the name contains.

Right now ScriviDocx passes the output path to libzip's zip_open as QFile::encodeName(file). On Windows that gives bytes in the ANSI code page, but libzip reads the name as UTF-8. So a path with "ò" is misread, the file can't be created, and we reach the "Impossibile creare il file" error. Off Windows, encodeName already gives the local 8-bit form that fopen-style calls expect, so those platforms are fine.

I'll add a small helper, Piattaforma::NomeFileUtf8. It returns toUtf8() under Q_OS_WIN and keeps QFile::encodeName elsewhere. ScriviDocx calls it in place of encodeName. Putting it in the platform layer, not writing toUtf8 at each call, keeps the Windows detail in one place. Other zip_open callers should use it too, for example the test helper that reads an entry back from the package. To cover this, the document-engine test folder gets an accented name, "Documenti di Niccolò". Export and read-back then have to work through that path.